The import wizard's column mapping automatically pairs a source column with a generated table column (VIRTUAL, STORED or PERSISTENT GENERATED, or a ROW START/END period column) when the names match. The server computes those columns and takes no value for them, so that pairing cannot work. The automatic choice should skip them. An ordinary column with an expression default (DEFAULT_GENERATED) should still be chosen.

There is a second problem in the same table. When someone edits the text in a mapping box, the box still reports its old entry. It should report the column its text names.

Today `targetColumnsFromDescribe` keeps only each column's name and type. `matchTargetColumn` compares the source name, as written and with runs of spaces turned into underscores, against a plain list of names. It therefore has no way to tell a generated column from an ordinary one. The stored-columns code already has a regex for this on the Extra text. It catches the VIRTUAL, STORED and PERSISTENT GENERATED forms and ROW START/END, and it leaves DEFAULT_GENERATED alone. I'll expose it as `isGeneratedColumnExtra` and apply it to DESCRIBE's Extra cell, which is index 5. `ImportTargetColumn` then carries a `generated` flag, and `matchTargetColumn` takes that list. It must skip generated entries rather than filter them out, because the returned index sets the combo's current index against the full `m_targets` list. Filtering would shift the positions. `ImportMappingTable::setColumns` and the wizard now pass the columns themselves, and `targetNames()` goes away. Generated columns still appear as entries in the box, so a person can still pick one by hand.

For the second problem, `chosenTarget` currently returns the entry's text whenever `currentIndex()` is at least 0, even after the editable text has been changed. The new helper should keep the entry only while the text equals it exactly. Otherwise it falls back to `targetColumnForTypedText`.

Tests should pin down several cases:
- a plain column matches;
- a generated column gives way to the next matching name, or yields -1 when it is the only match;
- "GENERATED, INVISIBLE" is skipped;
- DEFAULT_GENERATED is still chosen;
- a box whose text was edited reports what it shows.